The agent log grows without limit. The ZPL history already rolls over to a ".1" file past 10 MiB, and the agent log should do the same. Both should follow one rule, so a long-running agent cannot fill the disk with its own log.

Today the ZPL history logger handles rotation itself. Under its mutex, in Logger::Log, it stats `path_`. If the size is above its own `kRotateAbove` (10 MiB), it renames the file to `path_ + ".1"` and ignores any failure. The next entry then goes to a fresh file, or to the large one if the rename failed. The agent log has no such step. I don't want a second copy of this stat-and-rename in the logging code. Instead I'll move it into the common file utilities as `RotateWhenAbove(path, limit)`, with a shared `kRotateLogAbove` of 10 MiB as the default. It returns whether the file was moved, and both writers call it.

In the ZPL logger the call replaces the inline block and its return value goes unused. A failed rename still leaves entries going to the large file, so behaviour should not change. The local constant goes away, and so do the `<sys/stat.h>` and `<cstdio>` includes, which probably have no other use in this file. The agent log is different because it keeps an fd open. It needs the true return to reopen the path, and it should only close the old fd once the new open succeeds. A test should fill the agent log past 10 MiB and check three things: the ".1" file is replaced, the new file takes the next lines, and that new file is created with mode 0600.